The setup dialog's page title is shown with a leading space ("General" appears as " General"). That padding is a layout workaround. The title should be the plain page name. The dialog should also stay usable on small screens, where it can currently be larger than the display.

Today the setup dialog sets its title label to the page name with a space in front, probably to fake an indent next to the page list. The scenario test pins that down by expecting " General" and " Telephony" from PageTitle(). I am reworking the dialog so the page area sits inside a QScrollArea and gets sized to fit the screen. The indent belongs in the layout's margins, not in the text, so PageTitle() should return the bare name. Anything else that reads the title then gets clean text.

The test stays the same otherwise. It still opens on the General page, still checks that the "startIn" combo shows "Calls Log" when kStartInTab is 2, and still switches to kTelephonyPage and checks that Telephony() is visible. Only the two expected title strings lose their leading space. So the test locks in that the title text carries no padding on either page.